The ChannelBars test that checks the fade lasts thirty-two frames reads the event it finds after the event log it came from is gone. The result depends on freed memory, so it can pass or fail by chance and trips memory checkers. The test should look only at live data.

At present the test calls last_event on rig.log() directly and keeps the returned PortEvent pointer in stop. rig.log() probably returns a std::vector<PortEvent> by value, so that vector is a temporary that dies at the end of the full expression. By the time the test checks stop against nullptr and reads stop->sample, the pointer points into freed storage. This is undefined behaviour: it may read stale but correct-looking data, or garbage, and a sanitizer would flag it.

The smallest fix is to bind the log to a named const local first, then search that. The vector then outlives every use of stop. I'll add a short comment saying why, so nobody folds it back into one line. I could have last_event return a copy instead, but that changes a helper other tests probably use, so I'd rather not. It is worth checking other call sites that pass rig.log() straight into last_event and then keep the pointer. The assertions themselves stay the same: the gap between the current frame_count and the stop frame should be 32 within 1.